The register map's live view should start disconnected every time the map is shown, however it is opened. Today the connection is dropped only when the dialog is opened through `exec()`. If the form is shown another way, for example by a test driving the dialog directly, the previous connection, live columns and status can survive into the next showing. The map would then claim to be live against a device the user never chose this time.

The ParGen loading errors in the connect paths should also be reported the same way as other errors on this form.

Right now `TFRegisterMap::exec()` is the only place that clears live state. It calls `endLive()`, resets `m_poller` and `m_link`, hides the live columns and refreshes the status before calling `FormShow()`. `FormShow()` itself only reads the map and shows it inside `showingErrors`. Any caller that prepares the form through `FormShow()` without going through `exec()` skips the reset entirely. The live-view tests I am about to add against meldwerk-sim probably drive the dialog that way. The intent, "each opening starts without a connection", belongs to showing the form, not to running it modally.

The fix is to move that reset block to the top of `FormShow()` and leave `exec()` as a thin wrapper: call `FormShow()`, bail with `Rejected` on failure, otherwise run `DialogFrame::exec()`. The `exec()` path behaves exactly as before, because the reset still happens once, before the map is read.

I considered keeping the reset in `exec()` and duplicating it wherever else the form is shown, but that spreads one rule across callers and is easy to miss again. A separate reset helper would be just as easy to forget to call.

There is one ordering consequence. The reset now runs even when reading the map fails, so a failed showing also leaves the view disconnected. That seems right: a form that could not load its map should not keep polling a device. `endLive()` stays first so any running poll is stopped before the poller and link it uses are destroyed. The order among the resets is unchanged.

While I am in this file, `Btn_ConnectClick()` and `connectTo()` each have a hand-written try/catch around `loadParGen` that catches `AppError` and calls `m_prompter.error`. That is what `showingErrors` is for, and `FormShow()` already uses it. I'll replace both with `showingErrors(m_prompter, lambda)`, where the lambda assigns the endpoint or settings by reference and the caller returns early when it reports false.

I should check that `showingErrors` catches the same exception type and reports it through the same prompter call. If it reports more broadly, that is probably fine, but I want to be sure nothing that used to escape is now silently swallowed.

A few lines in `showLive()` and `liveWritten()` run past the column limit, including the `ColRead` ternary, the byte-use `" = %1"` formatting and the `m_writeNote` assignment. I'll reflow them as the formatter wants; their behaviour does not change. The same formatter pass touches a few other files, such as a namespace closing comment and long conditions. Those are layout-only.

The tests should pin down the following:
- After connecting to the simulator and closing, showing the form again through `FormShow()` alone leaves the live columns hidden and no poll running.
- A connect attempt with an unreadable ParGen shows an error through the prompter and does not open the connection dialog.
- `connectTo` with a bad ParGen returns false without connecting.